When a test's final check on the server's exit status fails, it reports nothing more than the numbers: the expected 0 and whatever Stop() returned. That says the server did not shut down cleanly but not why. The reason is sitting in the server's log, and nobody sees it unless they rerun the test by hand. Every place a test asserts that the server stopped with status 0 should report the server's log when that check fails. A shutdown failure in CI, especially an intermittent one, should then be diagnosable from the test output alone.

Right now every test that ends by stopping the server checks it with EXPECT_EQ(0, server.Stop()), or ASSERT_EQ(server.Stop(), 0) in the user and group wire tests, and attaches nothing to the message. If the server exits non-zero, gtest prints the two values and moves on. The log that would explain the failure is not in the output: a crash, a sanitizer abort, or an error while saving on the way down.

Many neighbouring checks already do what I want. Start() is asserted with << server.Log(), and ASSERT_TRUE(dropped) streams server.Log().substr(0, 3000). The Stop() checks are the odd ones out. They matter a lot, because shutdown is where a suspended request that failed to unwind, or a sanitizer complaint, first shows up. So the fix is simply to stream server.Log() onto each Stop() expectation.

I considered two broader options. One is to make Stop() print the log itself on a non-zero exit. The other is to wrap the check in a helper. Either would touch the ServerProcess fixture, which I would rather not change for a diagnostics-only improvement. A helper would also hide the assertion macro, and gtest would then report the helper's line instead of the test's own line. Streaming at each call site keeps the failure location exact. It also costs nothing on success, because gtest evaluates the streamed message only when the check fails.

There is one subtlety about when Log() runs relative to Stop(). The streamed expression runs after the comparison, so after Stop() has returned and the process has exited. That means the log should include its final shutdown lines, which is exactly what I want. TheStopUnwindsEveryWaitingRequest already reads server.Log() after stopping and searches it for "Closing socket.", and AStopWhileIdle also searches it after stopping. That suggests the log stays readable after Stop(). I should still confirm that Log() reads the file rather than a pipe that closes with the process. I should also confirm it is safe to call while a stop is winding down.

I will print the whole log rather than cutting it to 3000 characters as some checks do. A shutdown failure is usually described near the end of the log, so truncating from the front would risk losing the relevant lines. In the five-hundred-client test the log may be long. That is acceptable, because the output appears only when the test has already failed.

The same edit has to go everywhere Stop() is checked: the hostile-client and suspended-request tests, the protocol document test, the process tests, and the user and group restart tests. Inside loops, SCOPED_TRACE already identifies the iteration. There is no new behaviour to pin down with a test. What matters is that passing runs stay quiet and a failing Stop() now carries the log. A search for bare Stop() expectations should find none left.